The exe commands can leave a mess when they fail. An extraction that stops partway, because of a wrong patch level, an executable that is too short, or a folder where an output file should go, can leave partial files in --out or create a new --out folder. A patch of several items can write the car and then fail on the cameras. A patch can also accept files of the wrong size, or a patch level that puts no shape at that place. Patches run at the same time on one executable may not keep the original in the backup. On a too-short executable, trigger prints 0 as if it had read a value.

Every failure should leave the files exactly as they were. Each failure should exit with status 1 and give a message that names the real cause.

Today the CLI tests only check the surface of a failure. ExtractFromTheWrongPatchLevelFails asserts status 1 and "Bad magic number", but it never looks at --out afterwards. PatchRefusesInputsItCannotUse checks statuses and that the executable is unchanged, with no expected message per case. The short-file check in RcrAndTriggerExitStatuses even pins down the wrong behaviour: trigger on a 100-byte file prints "0\n", so a missing value passes for a real one. The tests need to pin down what the user actually gets.

The cause on the patch side is probably that each item goes through its own write. Today patchShape checks the shape's magic and then writes that one region straight away. So with --car and --cameras, the car can land before the cameras turn out to lie past the end of the file. I am moving the library to collect one region per item, with the bytes, the not-found message and the shape that must already sit there. Everything then goes in a single PatchExecutable call, which checks all regions before writing any of them. Cameras carry no magic number, so their region requires the car shape of the same patch level instead.

For extraction, the alternative of writing into a temporary folder and renaming would still clash with a file already in --out. I am checking up front instead: all shapes must be valid and the file must reach the furthest extracted byte. Writing stays the only step that can still fail, as with a directory named cameras.cam. The test therefore covers four cases: the whole file at level 0, a 1-byte file, a file that ends 30 bytes into the cameras, and a folder in the way. In each case an old car.cs3 holding "OLD" must survive and no other entry may appear in --out, and in all but the folder case extracting into a fresh path must not create it.

For patching, the table gains an expected error per case. A helmet file of 7764 zero bytes fails on magic. A wheel file given as --helmet and a helmet file given as --car fail on size, with both lengths in the message. An empty camera file is reported as empty. At level 0, every item and rcr --set report that zav.exe does not hold the expected kind of shape, and the car message adds a hint to check the patch level. The table runs after a real extraction, so valid part files exist. At the end, no zav.exe.bak may exist, because nothing was written.

A separate test truncates the executable to 100 bytes past the cameras' start and patches a changed car together with the cameras. It expects exactly "Failed to find Camera Data", with the executable untouched and no backup. Another test runs six patches at once, alternating between zav.exe and a copy called other.exe. Every run must succeed, each executable must get its own backup under its own name holding the original, and zav.exe must end up changed. This pins down that concurrent runs take turns rather than one backing up a half-patched file.

Finally, the short trigger case should build the sample executable cut two bytes past kTriggerOffset. Reading trigger or rcr must then print nothing and report that the file ends too early, naming the path. Setting the trigger should keep failing with "Failed to find RCR Trigger Data". I still need to check that the rcr and trigger readers give these messages rather than zeros.